quarvel-sdl can replay a key script with --keys, but it cannot record one, so a session worth keeping or a bug seen while walking around cannot be reproduced later. It also has no way to grab the frame on screen during play: --screenshot only writes the last frame when the run ends. I want a --record FILE option that writes every key the view takes as a script that quarvel-sdl --keys and quarvel-tool render can replay, starting from the same view and size. I also want F12 to save the current frame as quarvel-NNNN.png in the folder the program was started from.

Today HandleEvents passes each view key straight to PressViewKey or ReleaseViewKey, and nothing remembers when it happened. LoadKeyScript fills a plain vector of KeyEvent, so a script can only carry key presses. It cannot say where the viewer started, what viewport was used, or how many frames the run lasted. A recording that lacks those cannot replay the same frames, so the script has to become a richer KeyScript with events, a view, a width and height, and an end frame. The writers for its header, event lines and end line have to produce exactly what the loader reads back. I still need to check that the loader side round-trips them.

I will route both key paths through one helper, TakeViewKey. It applies the key and, when recording, appends a line for the current frame. That means HandleEvents needs the frame number. I will not write each line as it comes in. Instead I buffer the lines of the frame being prepared and write and flush them after StepAndDrawFrame. If the program is killed, at most one frame is lost, and no line names a frame that was never drawn. At the end I discard whatever is still buffered, because those keys belong to a frame that was never drawn. I write the end line only if at least one frame was drawn, and a failing fclose becomes a failure status.

The header has to describe the state the keys act on. So I write it after StartView, from ViewPoint's x, y, height and angle and the chosen width and height. I add a comment above it that says how to replay the file. Replaying a recording while recording again makes little sense, because the replay already is a recording. So --keys together with --record is rejected in ParseArguments rather than being given some odd merged meaning.

On replay, quarvel-sdl takes the frame count and the viewport from the script when the arguments leave them at 0. It places the viewer with PlaceViewer, masking the angle with 1023, after the configuration is loaded. quarvel-tool render gets the same treatment. Its --frames default becomes 0, which means the script's end or else 1. Its own ParseView goes away, since the view now comes from the script when --view is absent. Explicit arguments still win over the script in both programs.

F12 shots go to StartFolder, which is taken from current_path before the data folder is entered. I pick the first quarvel-NNNN.png that does not exist yet, with N from 1 to 9999, and report an error when every name is taken. The image is RawFrame at the view's own size, Projection.ProjXs by ProjZs, not the scaled window. F12 does nothing before the first frame is drawn and ignores auto-repeat. Because the call comes before the next frame, the picture is frame frames-1. The printed message says so and gives the matching render --frames count.

Tests should pin down several things. A short recording replayed through quarvel-tool render should match the live last frame, so the header view, size and end line must round-trip. Passing --keys and --record together should be rejected. Consecutive F12 presses should produce increasing free names. A run with no drawn frame should write a header but no end line.